The step readers each decide for themselves what the word after a keyword means. PECK, EARTH and WATER lines are each judged by a different ad-hoc test, and those tests do not agree with how the rest of the program reads the same lines. A misspelled word is silently taken as something else: its numbers get read from the wrong fields, or the word itself is read as a zero. I want PECK, EARTH PRESSURE and WATER PRESSURE read by the one shared rule for words after a keyword. An unknown word should be refused or reported rather than guessed at, and range warnings should point at the line they concern.

Today this file settles the words after a keyword with three separate pieces of logic. ReadPeck trims the line, upper-cases it, and compares its first characters. The plain diagram is "PECK" followed by a blank, tab or comma, and the variants are "PECK1" and "PECK2". ReadEarthTable uses a local IsWord, which tests whether the first character is greater than 'A'. If field 2 passes, values start at field 3. If field 1 fails, the line counts as a continuation starting at field 1. Otherwise values start at field 2. ReadWaterPressure shifts its values by one when field 2 begins with "PRE".

None of these is the rule the other readers use. IsWord also has odd edges. A field starting with 'A' is not a word, and punctuation that sorts after 'A' counts as one. Worse, any word in field 2 is accepted. "EARTH" followed by a misspelled word quietly reads the next fields as pairs. "WATER" followed by something other than PRE… reads the word as a number, giving 0, and shifts every value by one field.

The shared header common/stepkeywords.h now states each keyword's rule once through WordsOfLine. It returns a LineWord, plus the field where the values begin. I'll use it here instead of patching each reader's test. Patching locally would keep three spellings of the rule in this file alone, and they would drift from the main program's reader again.

For PECK, None selects the plain diagram with PeckCoefficient, Variant1 selects PECK1, and Variant2 selects PECK2. Any other result, Unknown included, matches no branch, so the diagram settings are left as they were. The header's own description of PECK alone reads slightly differently from my comment that PECK alone keeps the diagram, so that wording still needs a look before I settle it.

For EARTH, an Unknown word refuses the run through RefuseRun, with the line's place and a message naming the expected form. Guessing there would turn every depth into a pressure, and that is too silent to only warn about. The loop then starts the first line at words.Values and every continuation line at field 1. Continuation detection stays with ContinuesTable. IsWord has no remaining users, so it goes.

WATER is gentler. An Unknown word gets a warning ending in "(THE LINE IS SKIPPED)", and the line is dropped. The shift becomes words.Values minus 2, so the existing indexing of f[k] is unchanged for both WATER y1 and WATER PRESSURE y1. The same pattern probably applies to MINIMUM ACTIVE, BOTTOM and LOAD2 elsewhere in the runner, and those need the same treatment.

The range warnings for the earth table move as well. At the moment one StepRange collects across all continuation lines and is reported once at the end, with the place of the first line. I'll report after each line and then reset the range, so that each line's slips are told under that line. That means Report no longer takes the saved place, and the saved place variable can go.

Tests should pin down that abbreviated spellings (WATER PRES, MINIMUM ACT) read the same as the full words. They should also check that a wrong word after EARTH refuses the run, and that a wrong word after WATER is told exactly once and skipped. The test helper that strips told lines should key on "THE LINE IS SKIPPED)". Finally, PECK, PECK1 and PECK2 should still pick the same diagrams they did.